The PNG writer's round-trip test decodes thousands of generated images with stb_image and GDI+ and compares the colours. Neither decoder checks chunk CRCs, so a writer that emits wrong checksums, stray bytes after the last chunk, or a different set of chunks still passes. Stricter readers reject such a file. The test should also fail when any chunk's CRC is wrong or the chunk layout is off. Such failures should be reported next to the decoder mismatches, under the existing five-failure cap.

Right now the test writes each image and decodes it twice, once through DecodeWithStb and once through DecodeWithGdiplus. It flags the image only when either result differs from Colours(image). The failure message names which decoder got it wrong. Neither path looks at the CRC field that ends each chunk, so a bad checksum or a length off by a few bytes can go unnoticed as long as the pixel data survives.

I want an independent walk over the file's chunks. I start at byte 8, just past the signature. Each step reads the big-endian length, checks that length plus the 12 bytes of framing still fits in file.size, and compares the stored CRC with one computed over the type and the data. Instead of writing a CRC table in the test, I take RtlComputeCrc32 from ntdll through GetProcAddress. That way the reference is the platform's own CRC-32 and not code that could share a bug with the writer's. If the lookup fails, `crc` is null. The loop then never runs, `at` stays at 8, and the check fails rather than passing silently.

After the walk I also require that parsing ends exactly at file.size and that there were exactly three chunks. That catches trailing junk and a missing or extra chunk. It assumes the writer always emits three chunks (probably IHDR, one IDAT, IEND), and I still need to confirm that. The result feeds into the existing condition, so CRC failures count toward `wrong` and its cap of five messages. The message wording changes to "is misread by" so that "the CRC check" fits alongside the decoder names.